A curve file that stops short of 1900 AD still reads as a valid curve. A run that did not finish, or a file cut at a line end in transfer, passes without comment. Users then export or compare a truncated curve without knowing it. The tools should say plainly when a curve ends early: the year it reaches, and how many of the expected epochs it holds.

Today `read_curve_text` only requires at least MIN_CURVE_LINES points, so a file truncated at a line boundary is still a well-formed curve file. Nothing distinguishes it from a complete one. A complete file has one epoch per row of the coefficient file, 0 to 1900 AD in steps of five, which makes 381. I'll put that count and the last year beside the other curve constants in the header. Making truncation a read error would be too strong, because a partial run is still worth looking at. So I'll add a separate function that returns a note, or an empty string when the curve reaches its end.

The test is "last point's year is less than 1900". I'll write it negated, !(year < last), so a NaN year gives no note. An empty curve gives an empty note too. The note names the file, the year it stops at, and "N of 381 epochs". Years are formatted with `console::shortest_text` so 1495 prints without decimals. The callers in the companion tools still need a look so they print the note. Tests should cover a complete curve (no note), a curve cut at 1495 (exact text), and an empty curve.